When a note is held with the amp sustain at zero, the voice's amplifier reaches its floor and stays in sustain, yet the bank keeps rendering that voice block after block, though the sound is inaudible. Such held voices should stop costing CPU while they stay held. They should still count as held, and on release they should end at once.

Today the amp bank's process puts every voice that is still in a stage into activeMask. A voice in kSustain with the gate held and its level at or below the floor therefore gets rendered indefinitely. I am adding a restsAtFloor condition on Amp. It holds only in sustain with the gate held, no start pending, no sustain change, and the level at or below the floor. Voices that meet it are dropped from activeMask and recorded in a two-word m_atFloor bitset exposed through floorVoices(). stageMasks still reports them as sustaining, so the keyboard and group logic see a held note.

On gate-off, Amp::endRestAtFloor takes the voice straight to kIdle with its level at zero, which is where rendering the release from the floor would have ended. Other voices must not notice the skipped blocks, and the oscillators need a skipVoice so phase and noise resume correctly. The test holds a note with decay 0.01 and sustain 0 for 20 blocks. It then checks that the stage is sustain, the floor bit is set, the active mask is empty and the group is in kSustain. After gateOff and one more render, it checks that the voice is idle.